When a generate only partly succeeds, the CLI still exits 0 and treats the run as a full success, so scripts cannot tell. Wanted: a distinct exit status for a job that was done only in part, with each failed part reported to the user.

Today the exit-code enum runs from ok to rejected, which is 0 through 6. `allCLIExitCodes` holds those seven, and `cliExitCode` accepts nothing outside that range. A generate, whether offline or answered by the app, renders its result through `output.success` and returns ok, even when the result carries a "failures" list. So a partial run looks the same as a clean one. I don't want to reuse rejected or timeout for this, because they mean something else. I'll add a new value, incomplete = 7, append it to the array (size 8), and update the range comment to 0...7. I also need to check that `cliExitCode` really accepts 7 after the change.

On the CLI side, both generate paths can share one helper. It prints the result and then any string failures. It returns incomplete only if at least one failure is a string. An absent list, or one that isn't an array, gives ok. Tests should round-trip 7 through `cliExitCode`, reject 8, and check that a generate with failures exits 7 while one with an empty list exits 0.